Map erosion treats every covered square as land. Ground low enough to be drawn see-through, with water beneath it, is really sea, yet droplets still start there, and sediment that reaches it just settles on the seabed. Rivers that run to the coast build silt out into the water instead of losing it. Sediment that reaches the sea should be carried away and counted as lost, the same as sediment that leaves the landscape at its edges. No droplet should begin in the sea. The default droplet count is also too low to give visible channels and should go up.

Right now erodeHeightmap sets up HydraulicSettings with atEdge = leaves and runs droplets over every cell whose four corners are covered. A droplet loses its sediment only when its next cell is missing. The hydraulic pass has no idea where the water is, so a droplet that runs down into ground below the see-through height keeps going across it, or drops its load there at the end of its life. I want to add a sea level to HydraulicSettings. It is in field units, and a value below 0 means there is no sea. A cell counts as in the sea when all four of its corners are at or below that level. I'm using all four corners, not any one, so that a cell lying on the coastline still counts as land and droplets can move along the shore.

A droplet whose next cell is in the sea loses its sediment into tally.lost, and this happens even under SedimentAtEdge::settles. Sea cells are also left out of the list of starting cells. The map-level constant kSeaBelow gives the height below which ground is drawn as water. Since "below 2" means "at or below 2·kFieldUnit − 1" in field units, MapErosion sets seaLevel = kSeaBelow * kFieldUnit - 1. The constant belongs in the header next to the erosion settings so the drawing code can share it, but that code still needs checking. While I'm editing the header I can forward-declare Heightmap and move the include into the .cpp file. The comments about materialLost and about the sum invariant need updating so they mention the sea.

The reference implementation in the tests has to mirror this rule exactly, or the fast and plain results will stop matching. For the test, I'll add a case that uses settles together with a sea level on the rough field, which falls to 0 in one corner. It should show that lost becomes greater than zero even under settles, and that total() still equals the start total minus lost. Separately, the default droplet count goes from 60000 to 150000.